Replies to bridge messages from the page to the desktop host are built in a JavaScript context of the shell's own, not in the one WebKit made the message in. WebKit serialises reply values as values of its own shared context, so a foreign value corrupts its heap. Replies must be made in the message's own context.

Today the shell makes one JSCContext of its own with jsc_context_new at construction and keeps it in reply_context_. deliver, a member function, builds every reply string in that context. WebKit, though, serialises the reply as a value of its own shared context. A value from a separate virtual machine corrupts its heap. The fix is to use the context WebKit made the incoming value in, taken with jsc_value_get_context in on_bridge_message. It cannot be a single cached context, because the context belongs to each message. So deliver becomes static and takes the context as a parameter, and reply_context_ and its creation go away.

Replies can arrive later from a pool thread, so the context has to outlive the handler. I keep a ref on it next to the reply ref in a small held record. The release path already sends the reply unref to the main thread, and the context unref must go there too. The malformed-message path delivers at once with the borrowed context. A test should send replies repeatedly, some of them late, and confirm the page gets each one intact.